On Linux the server catalogue only picks up *.ovpn files. openvpn's own convention there is *.conf, so a client configuration named that way is never offered for testing. Folder and file names that the locale cannot decode are also a problem: the catalogue finds such a file, but the name is then turned back into bytes from a display string that already has replacement characters in it, so the file cannot be opened or started. The catalogue should accept *.conf client configurations, and it should keep the exact bytes of folder and file names so that every listed server can actually be tested.

Today TSettings keeps the config folder only as a u16string. TVPNServer holds a display name and OVPNFilename, and nothing else. init() rebuilds the folder path by running withTrailingDelim(_configDir) through the system encoding. The test cycle starts openvpn from a command line assembled from OVPNFilename(). Once a byte cannot be decoded it has become U+FFFD, and encoding that back does not give the original byte. So a folder like "vpn \xe9t\xe9" breaks both the directory scan and the later start, and a file like "caf\xe9.ovpn" breaks the later start, even though readdir returned the real name. The fix is to carry the raw bytes alongside the text rather than trying to recover them from the text.

I am adding ConfigDirBytes to TSettings and OVPNFileBytes to TVPNServer. The existing accessors remain for display. The server constructor takes an optional byte string; when it is empty it falls back to encoding OVPNFilename, so callers that pass only text keep working. loadFromRegistry takes the folder bytes from the registry value when there are any, and otherwise encodes the text. It trims a trailing '/' from the bytes just as it does from the text. init() then opens _configDirBytes plus '/' and uses the entry's own name for both the path and the stored bytes. The extension test accepts both "*.ovpn" and "*.conf", and the "client" line still keeps server configurations out.

Tests should check several things. A *.conf client configuration is listed. A *.conf server configuration, a .txt file and an upper-case ".CONF" file are not. A name with an undecodable byte shows as U+FFFD. Both ConfigDirBytes and the server's file bytes keep the original 0xE9. The process start also has to move to byte arguments.